The surveillance dialog tests check refusal messages loosely. The OUI delete test presses the delete button twice, once with nothing selected and once on the built-in row, and only afterwards compares everything the message box collected. A message can therefore be credited to the wrong press and the test still passes. Each press should be checked against exactly the messages it produced, in the same way the VLAN, trunk and IMPB dialog tests are being reworked. The long `std::vector<std::string>` literals also make these expectations wrap awkwardly and are hard to read, so they should be shortened.

Today the surveillance tests use the generic pattern: `ASSERT_TRUE(Click(dialog.get(), "deleteButton"))` and then, later, `messages.TakeTexts()` compared against a `std::vector<std::string>`. In `AnOuiIsAddedByItsRowStatusAndOnlyUserRowsAreDeleted` there are three delete clicks. The first has no row selected. The second follows `ClickRow(dialog->DeviceList(), 1)`, which is the default OUI row. Both refusals are collected in one `TakeTexts()` at the end. That only proves the two texts appeared in that order overall. It does not prove that the first press produced exactly "Please Selecte the OUI Entry you would to delete" and nothing else, or that the second press produced only "The default Surveillance OUI can not be deleted." If a regression made the first press silent and the second press emit both texts, the test would still pass.

The sibling test files already move to a helper that clicks a button and returns the message texts that click produced: `Press(dialog, name)`, and `Press(dialog)` in the trunk test, which there stands in for the apply button. I want to use the same helper here so each expectation sits right next to the action that caused it. I prefer it to inserting a `TakeTexts()` after every `Click`. The helper keeps click and drain together, so a leftover message cannot leak into a later assertion, and it matches how the other dialog tests read. One thing still needs a look: whether `Press` fails loudly when the button is missing, as the `ASSERT_TRUE(Click(...))` wrapper did. If it returns an empty list instead, an expectation of a non-empty list still catches a missing button here, because both presses expect a message.

The rest of the test stays as it is. The delete press on row 0, the user-added OUI, still uses `ASSERT_TRUE(Click(...))` and then checks `TakeSets()`. That press is judged by the SNMP set it writes, a row status of 6, not by a message. The `EXPECT_TRUE(TakeSets().empty())` after the refusals also stays, to pin that neither refused delete wrote anything.

The second concern is readability. The spelled-out `std::vector<std::string>` forces clang-format to break `EXPECT_EQ` calls across awkward continuation lines. Examples are the global set in `WritesTheGlobalsInOneRequest`, the VLAN 40 question in `GlobalChecksRunInOrder`, and the add request in `DevicesAreCheckedAndIndexedByTheirAddress`. A file-local alias, `using Texts = std::vector<std::string>;` in the anonymous namespace, lets most of these fit on one or two lines. The other test files declare the same alias locally. I keep it per file rather than moving it into `testsupport`, so the shared header does not gain a generic name that could clash. Brace initialisers that contain top-level commas still need the extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split its arguments. Single-element lists can drop the parentheses.

The alias swap must not change any expected content. The binding strings, the OID suffixes such as `.0.27.44.0.0.0`, and the embedded byte strings built with an explicit length, like `std::string("\xdc\0\0\0\0\0\0\0", 8)`, must stay byte for byte the same. Only the type spelling and the line wrapping change.

After the rework, the test should pin three things. The unselected delete yields exactly the selection prompt. The delete on the default row yields exactly the built-in refusal. Neither writes a set. The user row then deletes with a single row-status set, and the list drops to one row.